When a large search result arrives as one huge line, splitting it into slices for the view still copies the whole text, even though it ends up as a single slice. On the main thread this costs a fresh page for every 4 KiB. Such texts should be handed over without a copy.

Today split_into_slices takes the result by const reference and builds every slice with text.substr. A text with no newline inside the first max_bytes is extended to the next newline, so a single long line becomes a single slice, and substr then duplicates the entire buffer. ResultFeed::append_data owns the result and could give it up, so I change the parameter to a by-value SearchResult. When a slice spans the whole text (pos is 0 and end equals size), I move the string into it instead. Because the text may now be moved out, I cache size up front and only count newlines when end is below size. Otherwise the loop would read a moved-from string. That count feeds the next slice's starting line, which the last slice does not need anyway.

append_data has to pass std::move(result) on the large_text branch. split_rescan keeps taking it as before. The test builds a 1000-character line plus a newline with max_bytes at 100. It checks that exactly one slice comes back, that its text.data() equals the original pointer, and that the "r" matches survive intact.